In a file set opened shared by several handles, rewriting or deleting the current record does not confirm that the record is still there. Between a handle's first look and its write, another handle may delete that record or put a different one in its place. The rewrite then writes over someone else's record or over freed space. Such a call should refuse and write nothing, answering as a second delete of the same record would. A call that changes a busy set should also wait for a writer slot before it starts, not partway through its work.

Today `CurrentOf` locks the current record and returns `data->currentPosition` without asking whether that position still holds the record this handle made current. `mgRewriteRecord` rebuilds the keys and then writes with `mgWriteRecordAt`. `mgRewriteVariableRecord` writes in place with `mgWriteVariableRecord`. Neither looks again before writing. The record lock does not cover a delete followed by an add from another handle, because the add can reuse the freed slot or piece. The write then lands on a stranger's record, with this handle's keys. Deletes go through `CurrentOf` with the same blind spot.

The check and the write have to sit under one lock that any freeing of that place also takes. For fixed-length records that lock is the data file's header lock. For variable-length records it is the space file's header lock. I will add a helper that takes that header lock, runs `mgCheckCurrentRecord`, writes only if the check passes, and unlocks. On `kMgRecordChanged` it reports which index showed the difference.

For this to hold, `mgFreeSpace` must mark the piece free under the same header lock. It must also let the lock go before it touches the free-space index, because index nodes are locked before headers and never after. That ordering matters for an in-place variable rewrite. It can leave a tail piece over, and freeing that tail inside the header lock would mean waiting on a node lock while holding a header lock. So `mgWriteVariableRecord` gains a `leftOver` out-parameter. The rewrite frees the tail after unlocking, and only then releases the record lock if `kMgReleaseAfterRewrite` is set.

A rewrite that moves a record to a new piece does not need the guarded write. That piece was just allocated by this call, so nobody else can have reused it.

A gone record answers `kMgKeyNotFound`, naming the first index whose key differs, or the data file when no index is named. That matches what a second delete of the same record already answers, so callers see one code for one situation. `CurrentOf` does the same check, which covers deletes. When the guarded write fails, `UndoRewrite` still runs. If the undo fails, the call now answers `kMgKeyNotRestored` and nothing else, ahead of the gone answer. When the undo succeeds and the record was gone, the call answers the gone code.

The check compares against the record as the handle made it current. A variable-length record read through an index gives only its fixed part, so the check must know how many bytes the key images came from. That means storing a current length and a saved length beside the positions. `TakeFreshKeys` sets the saved length before its swap, so the written record becomes current with the right length. `mgSaveRestorePosition` must carry the lengths in all three modes. Mode 0 should also copy the key validity as it is, rather than only setting it when true.

Separately, add, delete and both rewrites take the session byte of every file in the set before changing anything. When every byte is taken, the call waits for a writer to close and then fails cleanly with too many writers, instead of failing partway through a change.

Tests should use two handles on one shared set. One handle deletes the other's current record, or deletes it and adds another in the same place; the other handle's rewrite or delete must answer 4 naming the first index, and the record on disk must be untouched. A variable-length rewrite that shrinks in place must free its tail space. A save followed by a restore must keep the length.